Opening a TCP-backed port currently starts a detached thread for every connection attempt. Nobody joins that thread: it can outlive the component, keep running after an abandoned open, and pile up when opens are retried. It also sits outside the thread model the rest of the project uses. Connection attempts should run on a thread the component owns and waits for when it goes. A cancelled attempt should report nothing and release any socket it opened. Connecting must still never block the component's own thread.

Today `BeginOpenComm` builds a shared `TConnectAttempt`, and `Start` detaches a `std::thread` that holds a `shared_from_this` reference. `Run` calls `ConnectTcp` with the attempt's eventfd, then takes a mutex and checks `target_`. `Abandon` clears `target_` under that mutex and writes the eventfd. This works, but the thread has no owner. `~TComm` only calls `CloseComm` and resets `notifyTarget_`, and the mutex is the only thing keeping a late post away from a target that is gone. A name lookup that hangs leaves the thread alive indefinitely, and every retry adds another.

The project already has `threads::WorkerThread`, which the trend CSV export is also moving onto. I want the connect path there too. I will split the current class in two. A small cancel object owns the eventfd and answers `Cancelled()`. A `TTcpConnector` QObject lives on a `WorkerThread` held by `TComm`. Attempts then run one after another, so an attempt abandoned while it waits behind an earlier one checks `Cancelled()` first and never starts. The mutex goes away. If cancel lands after the final check, the OpenResult is still posted. I expect it to be dropped for its stale session, with its fd closed, but that notice path needs a look to confirm. `FinishOpen` resets the connector so no thread stays idle while the port is open. `~TComm` resets the connector before `notifyTarget_`, so the worker ends before its target does. The cost is that an abandoned attempt stuck in name resolution delays the next open, and the destructor waits on that lookup. Creating the worker can throw, and that case keeps the existing "Unable to create connect thread" path.

Tests should cover four cases. An attempt cancelled while queued reports nothing. An attempt cancelled mid-connect closes its socket and reports nothing. Destroying the component waits for the connector thread. A reopen after an abandoned open still succeeds.